The soak test drives long random runs of user actions on the frame, but it never kills the program in the middle. The recovery of unsaved windows after a crash is only checked by hand-written cases, and those cover a few fixed edits. The soak should also, at random moments, let the text rest so the copies get written, then kill the program without its orderly end. A fresh start in the same state folder must then offer back exactly the windows with unsaved changes, each with its file, line endings, encoding and exact text. A seed must still replay the same actions as before.

Today playRound builds a FrameFixture on the stack, hands it to a SoakRound and steps through actions until the count runs out, the frame closes or stop says so. Each round gets a fresh frame and nothing ever ends that frame abruptly, so the snapshot and recovery path never meets the random mix of edits the soak produces: typing, deletions, pastes, file opens, format changes. The fixed end-to-end recovery test covers a handful of edit kinds. A random run is much more likely to find a window whose recovered text, path or format drifts from what the user saw.

To kill mid-round the frame has to be destroyable while the round keeps its own account, so I hold the fixture in a std::unique_ptr and reset it. That reset is the kill: the frame goes without closing its windows. Its state must go to a folder the next frame can read, so each round gets a QTemporaryDir, and both the first fixture and the one after the kill are built with that path. I am assuming FrameFixture accepts a state folder as its second argument. The recovery test in the other file probably relies on the same constructor, but I still need to confirm it.

The timing of rests and kills must not shift the round's own random choices, or the known seeds would stop replaying the same actions. So I draw from a separate QRandomGenerator seeded with the seed XOR a fixed constant. After each action that does not fail, a 1-in-25 draw calls snapshots().flush() so the copies reach disk, and a 1-in-60 draw kills. Because the kill ends the round, the check runs at most once per round. Whatever passes the check ends the round cleanly, and a failure reports the seed, the action number and the replay variables, in the same form as an action failure.

killAndRestart takes the expected list from round.unsaved() before the reset. Then it builds the new fixture and, only if something is expected, queues a Yes for the single recovery question. It calls offerRecovery() and checks two things: that no unexpected dialog came, and that every queued answer was used. That way, offering nothing when something is dirty, or asking when nothing should come back, both count as failures. It walks after.documents(), skips windows whose Changed is False, and describes the rest with the same SoakRound::describe used for the expectation: path or "untitled", LF or CR LF, UTF-8, and the text, or its MD5 when it is long. I sort both lists so window order does not matter.

There is one edge case. Edits made after the last flush must still come back, which presumably the journals cover. The test trusts that rather than flushing just before the kill, so a gap there shows as a mismatch. Another is a round whose frame closes during an action: the loop stops only before the next action, so a kill drawn right after that action still happens.

A failing kill should pin down a clear message: what came back against what was expected, line by line, along with the seed to replay.